Four tabs of the mail settings sheet are empty captions: spam filter, domain names, mail accounts, and forward/copy. They cannot show or edit anything. They need to become working pages that read and change the stored settings, so that domains, accounts, forward rules and IP filters can be managed from the applet.

Today the sheet header forward-declares a single CListPage, and the ip_filter_, domains_, accounts_ and forward_rules_ members are all of that type. The constructor builds each one from only a caption string. CListPage is a bare CPropertyPage whose comment says its lists come later, so nothing on those tabs touches the SettingsStore or the AppletHost. I'm replacing it with four distinct page classes, each built from (store, host) like the general, advanced and relay pages. They differ too much for one generic list page: the account page keeps an AccountStore, a tree view and a catch-all combo, and the IP filter page is a CSettingsPage holding four lists.

In this header I swap the single forward declaration for CDomainsPage, CUserAccountPage, CForwardRulesPage and CIpFilterPage and retype the members. I also add accessors so that callers and tests can reach each page. The page order array in the constructor stays the same, so tab order shouldn't change. A test should build the sheet and check that each accessor returns a page of the right type wired to the store.